A fused counted loop currently runs one whole pass of its program per iteration. That means every iteration walks the full carry, does its per-iteration setup again and resolves its steps again. For carries larger than the first-level cache, the data is also evicted between iterations. We want such loops to keep each tile of the carry in cache across all iterations and to skip the repeated setup. The results must stay bit-identical to running the iterations one by one, including NaN payloads, signed zeros, subnormals and the NaN-watch fallback. The speed of counted loops depends on this.

Today the fused loop body calls the program's run_into once per iteration with a fresh output buffer. Each call resolves the program's steps, walks every tile, and writes the whole carry before the next iteration reads it. For carries spanning several tiles, each iteration streams the full carry through memory, and the fixed cost of setting up a run is paid once per iteration. I want to invert the loop: run all iterations on the first tile, then all on the next. A tile's carry then stays in the first-level cache, and the bound steps for each tile and buffer pair are resolved once, so an iteration only calls lane loops when no step runs whole. Each element meets the same operations in the same order, so the bits do not change.

The header needs a carry description: the input slots that read it, the initial storage, and two ping-pong buffers with their element spans. Step s writes buffer s % 2, so the final carry lands in buffer (steps - 1) % 2. The index is written by the caller, so I take a plain function pointer hook with a context. When a hook is present, the prologue must rerun at each step, and it must also rerun when the carry has one element.

There are edge cases. A program whose result is just one of its inputs cannot ping-pong. A program that splits its tiles across threads would lose per-tile locality and determinism of scheduling, so runs_loops rules both out and those cases stay on run_into. If the NaN watch gives up on any step, run_loop returns false with the initial carry untouched, and the caller reruns the iterations one by one. A single iteration uses buffer 0 for both slots. The test should compare the bits against the walk over random values mixed with NaNs, infinities and subnormals. It should cover F64 and F32, carries of one element, of part of a tile and of many tiles, zero, one and many iterations, index reads, broadcasts, math functions, selects, and a NaN-watch fallback.